The resolution-flow tests feed the code hand-written JSON bodies that are far thinner than what the real services send. The name lookup, session profile, version manifest and version description each carry only the two or three fields the code happens to read. Every test file also keeps its own slightly different copy of these bodies. As a result, the tests would not notice if the parsers choked on the extra fields real answers carry. I want these tests to get realistic answers shaped like the live services' replies, built from one shared set of samples. Every existing case should still pass with the same requests and messages.

Today this test builds every answer by string concatenation. `Profile` base64-encodes a bare `{"textures":{...}}` and wraps it in an object with only `id` and `properties`. `kLookup` is just id and name. `kDescription` has a `downloads` block with a single `server` entry. `Manifest` emits a `versions` array with one entry holding id, url and sha1. None of these looks like a real reply: there is no `latest`, `type`, `time`, `mainClass`, timestamp or profileName. So the flows are only tested against toy input. The legacy-pane and legacy-answers tests each carry their own, differently shaped versions of the same bodies, and one already has a fuller manifest and version JSON that nobody else uses.

I want one place that holds realistic sample bodies, with blanks for the values a test cares about. Each test file then asks for a sample and fills it in. For the session profile, I'll call a helper with id, name and the textures object. I'll keep this file's `Profile` taking the inner texture entries, so `kSkinProfile` and its callers stay as they are. I'll give it the braces around the inner entries rather than change every call site. For the lookup, manifest and version description, I'll fill templates by key: id and name; version, url and sha1; and the client and server sha1, size and url. I prefer this to copying a long raw literal into each test. A shared sample keeps the files from drifting apart again, and tests that need a value change only that value.

The main consequence is the version description. The sample probably carries both a client and a server download, as the real one does, so I'll fill in the client fields too. That breaks the "store client jar the description lacks" row. It reused `kDescription` only because that body had no client entry. It now needs its own description holding only the server jar. The "server jar the description lacks" row already built a client-only body inline and hashed it into the manifest. I'll turn that inline body into a small lambda in the data function. It takes the jar name, writes a description with just that download, and returns the manifest answer, whose sha1 is the hash of that exact body, followed by the body itself. The url takes its file name from the jar's first letter, so it stays `c.jar` and `s.jar` as before. Both "lacks" rows use the lambda. These bodies stay deliberately minimal, which is fine: they exist to lack something.

The hash linkage needs care. `kDescriptionSha` is computed from the filled-in `kDescription`, and `Manifest(kDescriptionSha)` must see the real bytes that get served. Otherwise the happy-path rows fall into the checksum-mismatch branch. Since `kDescriptionSha` is still derived from `kDescription` itself, whatever the template adds is covered. For the same reason, the mismatch row must still produce its message only because it is given a wrong sha. The sizes go in as the string "9". I expect the template writes them as bare numbers, but I should check that the filled JSON parses as integers.

The other test files get the same treatment. The pane test drops its `withServer` switch and hand-built lookup and profile. The answers test drops its private manifest and version literals and `SessionProfile`/`Textures`. They still need checking so they fill the same templates consistently.

The tests should still show that each row asks the same addresses in the same order and reports exactly once with the same message text. In particular, the two "lacks" rows must still reach the missing-file messages and not the checksum message, and the store jar rows must still resolve against the richer description.